When the program starts at login without a window, its item lines go to a log file that nobody watches. Today every copied text or link is written there in full, so passwords, tokens and private notes pile up on disk. In that mode the lines should still say what kind of item arrived and whether the clipboard took it, but never its content.

Right now handleEnvelope copies a code, link or text to the clipboard and, for a link or text, always prints "[source] kind copied to clipboard: <text>" (or "could not be copied"), with the payload appended. That is useful at a console, where a failed copy can still be taken by hand. It is a leak in a log file. I could check the sink at each print site, but the handler has no idea where its lines end up. So the caller should say how it wants lines when it builds the handler. I'll take a ConsoleLines choice, full or brief, as a trailing constructor argument that defaults to full, so existing callers stay as they are. In brief mode the line stops right after "to clipboard". Picture lines keep their saved path and ping lines keep the device name, since neither carries copied content. The delivered callback and the clipboard still get the whole payload. The windowless startup path needs to pass brief.

The test should build a brief handler and send a link, a text, an otp, a photo and a ping over LOCAL. Then it should make the desktop fail and send a text over RELAY. It should check the exact lines, so that no payload appears even in the failure line. It should also check that the clipboard call for the text still received "my password".